Paying from the wallet does not work. After choosing balance or quick payment and entering the password, nothing is paid. Asking for an SMS code under quick payment takes the wrong path and does not send the card-bound code request. Quick payment keeps asking for a code first, even after one was requested for the chosen card. The same method checks misbehave on the pay main and nonassociation screens. The selected method, card type and status should be recognised correctly so each payment route starts as the user chose.

In this controller, every check of the chosen payment method compares `selectedMethod`, or the stored `txnMethod_`, against `QLatin1String(kQuick)` or `QLatin1String(kBalance)`. QLatin1String reads each byte as one Latin-1 character. Toasts in the same code already build text with `QString::fromUtf8(kCheckPassword)`, so the constants are probably UTF-8 text, likely non-ASCII labels. If so, the Latin-1 reading gives different characters, and the comparisons never match a properly decoded `selectedMethod`. That explains the symptoms. `sendMessageCodeRequest` falls into its else branch. `sendPassWordWithLength` calls neither `AccountPay` nor `quickPay`. The guard in `quickPay` rejects every attempt and shows `kAskCodeFirst`. `smsCard_` is left empty even for quick payment.

I'll decode the constants with `QString::fromUtf8` at each comparison. That matches how the code already turns these constants into QStrings for toasts. QStringLiteral is not an option, because `kQuick` and the others are named constants rather than literals. A shared cached QString would also work, but it adds a new name for little gain. The same mistake shows up in the pay main and nonassociation controllers (`kQuick`, `kBalance`, `kBankCard`, `kWallet` paths). It also appears in `BtnTableViewCell::addCardText`, where literal Chinese strings are wrapped in QLatin1String; there QStringLiteral fits. Any other QLatin1String use on these constants still needs a search.

Tests should cover several cases. Choosing quick pay should send the card-bound code request and record the chosen card in `smsCard_`. A valid password under balance should reach `AccountPay`. `quickPay` should go ahead once a code exists for the same method and card. It should still refuse when `txnCard_` differs from `chosenCardId` or `txnId_` is empty.